When a pass in the seeded release rig exits with a bad status, the problem report includes its entire output. In the seeded test, where the problems are now printed into the failure message, this buries the cause under every status line the updater wrote. A failure report should keep only what explains the failure: the pass's error lines, capped at a few, and its last few lines. Separately, the check on total bytes downloaded should allow for a change fetching both a zstd copy and a packed file on a misbehaving mirror or a cut, so that honest passes are not reported.

In `TSeededRig::Pass` and `TSeededRig::CutPass`, a nonzero exit, or a cut pass that did not stop the way its cut kind requires, calls `Problem` with "ended with status N:" followed by the whole of `pass.log`. The seeded test now prints `rig.Problems()` in its failure message, next to the combination's description and the replay line. A full log there is mostly status lines, and a few failing seeds make the output very hard to read. The same message is built in three places, so I want one small helper in the anonymous namespace, next to `LoggedBytes`, and all three calls should go through it.

The helper splits the log into lines with `std::getline` over an `istringstream`. It keeps a line if it starts with "error" and is one of the first six such lines, or if it is among the last three lines. Each kept line gets four spaces of indent and its own newline, so it sits clearly under the status heading. I am not keeping a fixed head and tail of the log, because the useful error line can sit anywhere in a long run. Matching on the line prefix is crude, but that is where the updater's error lines are expected to start. That assumption needs checking against how the updater actually writes them. It also matches "errors", which is acceptable.

The condition needs care. The counter is only bumped when the prefix matches, because of short-circuiting. A seventh error line is therefore dropped unless it falls in the last three lines. A line that is both an error line and near the end passes the single test once, so it is not printed twice. Order is kept. A log shorter than four lines comes through whole, an empty log gives an empty gist, and a trailing newline does not create an empty final line. `starts_with` needs C++20. I also need to make sure `<sstream>` and `<vector>` are included, if they are not already.

The download bound in `CheckDownloadBound` is currently twice `needed_` plus 256 KiB per pass, and its comment allows one wasted copy. With busy mirrors now on by default in the seeded test's rules, a change can fetch a zstd copy and also waste a packed file on a misbehaving mirror or a cut. So the factor becomes three, the per-pass allowance for lists stays at 256 KiB, and the comment says why. I would rather widen the bound than drop it, because it still catches runaway re-downloads.

A test should pin down the gist's contents. Given a log with many status lines, more than six error lines and a tail, it should produce exactly the first six error lines plus the last three lines, indented, with nothing from the middle. It should also check that short logs come through whole. For the bound, a seeded run with busy mirrors that wastes one packed copy per change should stay under the new limit.